Writing a line of text into the page grid is slow, because each character goes through a per-cell store path. It should be faster, especially for plain ASCII text, while the stored bytes and change tracking stay correct. An exception must still be raised when text runs past the last column.

Right now `write` loops over the text, folds surrogate pairs into one code point, and calls `storeByte(line, target, cp1252Byte(codePoint))` for every character. I suspect `storeByte` redoes the line-level work each time: clearing control marks and touching the line. That work only needs doing once per line. So I plan to hoist `lineHasControl_[line]` and a pointer to the row start (`indexOf(line, 1)`) out of the loop. Inside the loop I call `forgetControl` only when the line is known to carry control marks, skip `cp1252Byte` for code points below 0x80, and write straight into the row. After the loop I make a single `touch(line, target - 1)`.

The tricky case is overflow. Because `touch` now happens at the end, a throw partway through would leave the cells already written untracked. So before `throwOutside` I touch up to `target - 1`, but only if at least one cell was written (`target > column`). One thing still needs a look: I am assuming `touch` records a range reaching the given column, so a single call covers every cell written. I also haven't checked whether anything else that `storeByte` did per cell gets lost. Tests should check that ASCII and non-ASCII output matches the old path, that control marks are cleared on overwritten cells, and that a partial write which then throws is still reported as touched.